The VFO window decides for itself, protocol by protocol, which aux check boxes and lists to hide, what they are captioned, what the lists hold, and whether picking a bandwidth also changes the mode. So every new radio family means editing the window, and the window's tests only check a fixed table of today's protocols. The aux frame should instead follow what the selected family declares for its model. It should fall back to the window's own captions and lists when nothing is declared, and tests should prove that with a made-up family rather than the real drivers.

Today the window keeps its own knowledge of each radio. It has the AuxFlags and AuxCodes tables mapping controls to Channel fields, and OffsetEntry to turn the TH-F6A's offset codes into "+0.6Mhz" style text. Its set-up probably branches on the protocol to hide controls and swap captions. The test mirrors that: setUpForEveryProtocol walks a table of protocol/model pairs with expected "cN/lN/f" strings. listRules compares ProtoIcom against ProtoThf6a to check that bandwidth drives the mode everywhere except the handheld, whose list holds repeater offsets. The same protocol switching shows up in RadioParms::ApplyProtocolDefaults, which is moving to take a FamilyCaps. So the underlying need is that per-model facts live with the family, not in the UI.

The window will read an AuxSpec from the selected model's VfoAux. It carries hidden and forced check/list masks, check and list captions, a Bandwidths list, a Tones list, and BandwidthFollowsMode. The test then needs no exhaustive table. One fake family exercising every field proves the mapping, and each driver's own data is a matter for that driver's tests, not the window's. I register a FakeFamily on app.link in the ProtoThf6a slot. I set HiddenChecks to 0 and 1, HiddenLists to 1, 2 and 3, force check 4 and list 6, caption check 4 "DCS On" and list 4 "Offset", and give short bandwidth and tone lists. The expected shape is then "c2c3c4c5/l0l4l5l6/f". That covers hiding, and also forcing on controls the common layout leaves out, since check 4 and list 6 are not in "c0c1c2c3c5/l0l1l2l3l4l5/f". List 4 must hold the three bandwidth names and list 0 the three tones. List 5, which the model gives no list for, must keep the window's 43-entry tone table. Check 3 keeps its own caption "Tone 2 On".

With ShowAux on, nothing may be hidden but the forced ones stay visible, giving "c0c1c2c3c4c5/l0l1l2l3l4l5l6/f". I keep one real case, ICOM model 2: "c5/l1l2l4/f" with "Narrow" first in the bandwidth list. The rig in this test is built for the test radio and runs no simulated R8500, so this checks only that a real driver's data reaches the window. OPTO still has no frame. The BCD396, used here as a protocol with no driver, and the test radio must hide nothing.

The edge case I care about most is going back. After the fake family's captions and lists, switching to ProtoLocal must restore "Bandwidth", "Tone 3 On", "110.9" at index 16 of list 0, and "0" at the head of list 4. Otherwise stale data from one model bleeds into the next.

For listRules I loop over a boolean. The fake family at ProtoThf6a has BandwidthFollowsMode false, and ICOM serves as the family where bandwidth still sets the mode. The comment talks about lists holding offsets, not about the TH-F6A. The mode table stays as it is.

The Rig struct also duplicates what the engine tests are moving into a shared AppRig: host, app, a sim peer and a port factory. I'll derive from it and use Serve("icom-r8500") to get the radio, keeping the IcomRadio pointer for the address. I'll also put the ActivityDisplay include back in sorted order.